When the timeline switches to a new source, whether it starts listening live or begins scanning a file, views are not told until keys actually arrive. Clearing an empty but active source also stays silent. Any change of source should be announced at once so views can reset and show the new state.

Changed() is emitted only when keys_ changes. clear() decides whether to emit by checking had = !keys_.empty(), so a live session or a scan that has produced no keys yet is dropped without notice. listen() calls clear() and then sets source_ to Live. scanFile() sets up a new generation and a cancel flag. Neither emits anything itself. A view that shows the source, or that waits for Changed() to refresh, keeps showing the old state until the first batch lands, and if the scan finds nothing it never refreshes at all.

I widen the test in clear() so that it also counts source_ != Source::None as "had something". I emit Changed() directly in listen() and in scanFile() once the new source is in place. In scanFile() that happens before the worker starts, so the signal comes before any queued batch. This can mean two emissions in a row, one from clear() and one for the new source, which is acceptable. The header comment should say that a new source emits Changed() too. Tests should check three things: listen() on an empty timeline emits once; clear() after listen() with no keys emits; and scanFile() emits before any keys arrive.